While an app keeps writing to a SQLite database in WAL mode, every version check reads its whole "-wal" log from the first frame. Only a log whose modification time has settled is remembered between checks, and a log that is being appended to never settles. Cost grows with the log's length on every check, which is exactly when checks come most often. Checks of a log that only grew since the last look should pick up from the last commit found. They must still notice a commit frame that was written over.

Today `ler_ultimo_commit_lembrado` keeps a `LeituraDoWal` per "-wal" path holding the device, inode, modification time, header and last commit. A remembered entry is reused only when all four match. A new entry is stored only when its modification time was already older than `inicio - folga_do_relogio_ns()` and the commit differs from the one remembered. A log under active writes has a fresh mtime at every look, so it is never stored. Even if it were, its mtime would not match the next time. Each look then falls through to `seguir_quadros` from frame 1, so the cost grows with the log.

The reason growth can serve as a key comes from how SQLite writes. It only writes frames past the last commit named in its index, in order. It restarts from frame one only after giving the log a new header, and the header is already part of the key. The one case where bytes at or before a found commit change is the writer that follows one which died after putting a commit in the log but before naming it in the index. That writer starts at the frame after the last named one. If it runs past the log's old end, it has covered every frame from where it began, and that includes the unnamed commit frame. So when the log is longer than when the commit was found, `retomar` can safely pick up from the remembered commit. It re-reads that frame's header and checksum, so a rewritten commit frame fails to match and the code falls back to a full walk.

I plan to record the size along with the rest. The match rule becomes: device, inode and header equal, and then either the old look was settled with the same mtime, or the current size is strictly greater than the recorded size. The settled condition moves from deciding whether to store at all into a flag on the record, `assentada`. That way unsettled looks are stored as well, but can only be reused through growth. Equal size is not growth, and a shrunken log does not count as growth either.

Which size to record needs care. Frames may be appended while I read, so I take a fresh `fstat` after the look rather than using `st`. I also clamp it up to the end of the commit frame, `32 + quadro * (24 + pagina)`, so a writer only counts as having passed the old end once it is past that frame. If `fstat` fails, I record the maximum value, which growth can never exceed; that entry can then only be reused through the settled-mtime path. If no commit was found, nothing is recorded.

I'll also skip rewriting the entry when commit, mtime and size are all unchanged. I'll key the map by the main file's path instead of the log's path. That is still one entry per log, and the call site in `versao_do_arquivo` has to pass `principal.native()`. Because `lembrada` now holds the whole remembered record rather than just its commit, the comparisons read from it.

Tests should cover these cases:
- A log appended to between looks with a fresh mtime resumes instead of rescanning.
- A commit frame written over by a writer that went past the old end is detected through the checksum.
- A log that did not grow and has an unsettled mtime is rescanned.
- A restart with a new header is rescanned.
- The settled, unchanged-mtime case behaves as before.